The communication thread's source has two `if` conditions that run past the project's line-length limit, so the file doesn't match the formatter's output. The file should be brought back in line with the formatting rules, with no change in behaviour, so format checks and diffs stay clean.

There are two overlong conditions. In `run()`, after a job ends, one checks that the protocol is known and that `sender_` exists and is not being destroyed before calling `CommDone`. In `runAscii()`, the fast-framing check tests `job_.framing.fastFraming` and whether both `lastByte_` and `previousByte` are line-end bytes. Each is a single line that is too long. The logic is correct; only the layout is wrong. Other files are being reflowed in the same pass: table rows, trailing comments and a long ternary.

I'll break each condition after an `&&` and indent the continuation the way the formatter does, rather than pulling parts out into named locals. That keeps the short-circuit order and the text identical, so `sender_` is still null-checked before it is dereferenced. Rerunning the formatter should then leave the file unchanged. No new test is needed. The existing framing and reply tests should pass as before, because evaluation order and results stay exactly the same.